When an ALTER TABLE that changes a column's type fails because some stored value cannot be converted, the user only gets the engine's generic message. It gives no column, value or target type. The error should name the column, the first value that failed, and the target type in Chinese, so the user can fix the data.

Today, when the rebuild in RebuildWithColumn fails, it copies the raw engine message into *error. That message only says that some value did not convert. My plan is that, on failure, the code finds the first value in the altered column that ConvertJetValue refuses, reading rows in the same order the rebuild's INSERT … SELECT reads them. It then builds a message of the form "列的值…无法转换为…". If no such value turns up, it falls back to the engine's message.

That message needs a readable Chinese name for the target ColumnKind. So in this file I am adding ColumnKindName next to KindOfDeclaredType, declared in the header. It maps Integer, Float, Text, Date, Bool and Blob to 整型, 浮点型, 文本, 时间/日期, 是/否 and 二进制数据. Other gets an empty string, since it is never a real conversion target. The switch has no default case, so the compiler can warn if a new kind is added later. A test should check each mapping, including the empty string for Other.